Serial connections cannot run faster than 115200 bit/s, yet many USB adapters and the simulator handle 230400, 460800 and 921600. The command line rejects those rates. Local ports should accept them where the driver can, while the rates stored for devices and offered in the window stay the eight they are today.

The baud table holds the eight rates from 1200 to 115200, and `BaudToInt` and `IntToBaud` work against `kBaudCount`. The CLI checks `--baud` by round-tripping through `IntToBaud`. That function maps any unknown rate to b19200, so the round trip fails for anything above 115200. I can't simply raise `kBaudCount`, because it also bounds the rates a device is set to and the window offers, and those are stored as enum numbers. I'll add three enumerators and a separate `kPortBaudCount` of 11, then widen `kBauds` to that size. `BaudToInt` will index up to the new count. `IntToBaud` keeps its narrower meaning. A new `PortBaudOf` returns an optional: the matching enum for any of the 11 rates, or nullopt otherwise.

The CLI then uses `PortBaudOf`, and the error message lists the extra rates. The POSIX port needs a way to set rates that `speedFor` probably doesn't cover. Tests should check that `PortBaudOf(921600)` gives b921600 and that `PortBaudOf(14400)` gives nullopt. They should also check that `IntToBaud(230400)` still falls back to b19200.